The record command has two gaps. Users cannot say how much memory may hold frames waiting for a slow disk, and a recording with incomplete frames, or with frames lost upstream, still exits successfully. That makes gaps invisible to scripts, so both should be controllable from the command line.

Today the record subcommand in main offers options such as --overwrite, but none for the writer's frame buffer and none that makes a partial recording fail. RecorderOptions has only overwrite after rgbw, and ApplySettings receives just the IC type, universes per port and RGBW. I will add --buffer-mb, bound to record.bufferMb. It is checked with CLI::Range(1u, 1048576u) and shows its default, kDefaultFrameBufferMb, through capture_default_str. I will also add a --strict flag bound to record.strict. The help text says the buffer must hold at least two frames. The range check only rejects zero and absurd sizes, so the two-frame floor probably has to be enforced where the writer sizes its buffer, and that still needs a look.

Around this, RecorderOptions gains the two fields. RecordingSettings gains frameBufferMb, which the run fills with a cast to int. The run's finish path returns kExitNotWhole when strict is set and incompleteFrames or missingUpstream is nonzero. The help text promises exit code 7, so kExitNotWhole's value should be checked against that. The strict check comes after the I/O-failure check, so a write error still exits with kExitIo. Tests should pin down the range rejection, the default value, and the strict exit only on a non-whole recording.